The general parameters window opens its own file dialog whenever a TLS certificate or key is chosen. Tests can only steer that choice by swapping out a public callback on the window, while every other prompt the window shows goes through the shared messages service and is scripted there. Choosing a certificate file should become one more prompt of that service. Tests can then supply the offered file, or a cancel, and check that an open-file prompt was asked at the project's Certificates folder, in the same way they already script yes/no answers.

Today TFParGen builds a Choose_Certificate_File member in its constructor: a lambda that calls QFileDialog::getOpenFileName with an "Any Files (*)" filter, starting in the folder it is given. The certificate buttons call it and then decide whether to copy the file into the Certificates folder. The test for this swaps the lambda out, keeps the offered path in a QString, and records the initial directory in a second QString. The failure test, where a file sits where the Certificates folder should be, replaces the lambda again. So the window has two ways to talk to the user. Questions go through Messages. The file choice goes through a public std::function that exists mostly so tests can override it.

My plan is to move the open-file prompt into Messages and delete both the hook and the QFileDialog include from the window. The other way would be to keep the hook and add a setter. That still leaves a dialog-owning callback on every window that needs a file, and each test has to wire it by hand. With the prompt in Messages, the scripted double the tests already build in their Fixture can answer it. Its answers queue already covers the follow-up "replace?" question in the same flow, so one object scripts the whole exchange. It also lets the double record what was asked. The test can assert that the last entry in messages.asked has kind ScriptedMessages::PromptKind::open_file and that its folder is the Certificates path. That is a real check on the starting folder, not a string compare of a captured QString.

In the test, this means including support/scripted_messages.h and setting f.messages.file to the path the next open-file prompt should return. Before anything is set, the double probably returns nothing, which the window treats as a cancel. The first step of the test relies on that: the folder gets created, and the field keeps "old.pem". Each later step just reassigns f.messages.file. That covers the file already in the folder (no copy, no question, the name goes into the field), the same name from outside (No keeps both, Yes replaces), and a new file that is copied in. The failing-folder case also reduces to one assignment.

Other tests that share the double will feel this too. The MQTT and SNMP window tests now include the same header. Any Messages implementation, including the real one, needs the open-file prompt, and the real one probably needs a parent widget for the dialog. I still need to check those.

I also want the document helpers to say what they handle, so save_par_gen becomes save_par_gen_document and load_par_gen becomes load_par_gen_document. The load result still has a .document member with value(). The tests declare it with auto rather than ParGenLoad, so they do not depend on what the result type is called. The two long QCOMPARE lines now need wrapping.

The tests should pin down four things. A cancelled prompt still creates the folder, is asked at that folder, and leaves the field unchanged. A file already inside the folder shows no message. The overwrite question keeps its No and Yes behaviour. When the Certificates path is a regular file, the user gets exactly one message. Together these show the move into Messages changes no behaviour, only the route the prompt takes.